When a request goes through a proxy whose hostname is not listed in RESOLVE, the proxy name should be refused before any lookup or network contact, exactly as an unlisted target URL host already is. This should hold whether the proxy is given with a scheme and port or as a bare hostname. The fetch should fail with the usual "not listed in RESOLVE" error, and nothing should reach the real site.

Today the RESOLVE allow-list check probably applies only to the host of the URL passed to set_url. The existing test covers only that path: an unlisted host fails with one "Request - Error during getting url" line that contains "not listed in RESOLVE". A proxy set through set_proxy likely gets its host resolved by the underlying fetch with no check. So a request to an allowed site_url through an unlisted proxy could do a real lookup and might even reach the site. The fix should probably parse the proxy string in both of its accepted forms, full URL with port and bare hostname. It should take the host, apply the same RESOLVE check, and fail through the same error path, not through a separate message.

I am turning the test into a table of cases. Each case sets the proxy, or leaves it as nullopt, on a fresh logged request, and clears the captured lines first, so each case shows exactly one error line. After the loop the test asserts that site.requests() is empty. This shows that the proxy cases never fall back to fetching the allowed site directly.